After "Remind me later" on the set-up reminder, the greeting pops up on its own. If a quick hand is already clicking the title bar's gear, that click lands on the greeting's barrier. It only closes the greeting, and the settings never open. A click beside the greeting's card should close it and still reach what the user aimed at beneath. A click on the card itself should still only close it.

Today a dismissible barrier takes the press itself. The layer hides, then `dismiss()` arms `ClickTailFilter` so the rest of the click sequence (a double click) cannot reach the page beneath. That is right for a layer the user chose to face. It is wrong for a notice that appeared under a pointer already moving toward something visible behind it. I want this as an opt-in per layer, so I'm adding a field to `OverlayOptions` next to `barrierLabel` and `onEscape`. Only the greeting uses it; the default stays as it is. The press has to be caught before any widget gets it, so I'll filter `MouseButtonPress` on the `QWindow` from `showEvent`. If the press lies outside `contentBox()` and this layer is the host's top layer, I close without arming the click tail. Then I re-send the press with its original position, buttons, device and timestamp, because hiding the layer changed the point the press shares. A press on the card must not pass through, since what lies under the card was hidden. A layer that is not on top must not act at all. `dismiss()` becomes `close(true)`, and closing removes the window filter.

Tests should pin down two things. A gear click right after the greeting appears navigates to /settings and finishes the dialogs. A click on the card never presses the button beneath.